The face-detection sizing test still names the detection size type through the old `tv` namespace. That code has been split into namespaces that say what each part does: the detector proper and the evaluation helpers. The test must use the new name so it builds with the rest of the tree. What it checks stays the same.

The test calls `detection_size` and holds the result as `tv::DetectionSize`. The declaration of `face::detection_size` now returns `detector::DetectionSize`, and the `tv` namespace is being broken up. The detection pieces such as `DetectionSize`, `FaceDetection` and `detect_faces` go to `detector`. The evaluation helpers such as `BgrImage`, `resize_bgr` and `save_picture` go to `detector_eval`. Once `tv` stops naming these, any code that still says `tv::DetectionSize` fails to compile. The two tests here do that: the one that follows the budget and the one that never exceeds it for odd viewports.

I could pull the names in with a `using namespace` and avoid touching each use. The benchmark tool does that with `detector` and `detector_eval`. These tests only name the type in two places, so I'll qualify each one as `detector::DetectionSize` in full. That keeps clear which namespace owns the type.

The assertions should not change. The expected sizes, the multiple-of-4 width, the minimum-side escape at 64, and the comparison against `kDetectionBudgets` still pin down the behaviour. If any of them fails after the rename, something other than the namespace has moved. Other callers also still need a look for leftover `tv::`, `ffglex::` or bare `pipeline::` names.